The benchmark budgets are absolute times that were set on one build machine. On a slower machine, such as a CI runner or a contributor's laptop, rows fail even when nothing has regressed. The time budgets should adjust to the speed of the machine running the benchmarks, so that a failure means a real regression. Memory budgets should stay fixed.

Today every Budget row is compared directly against its listed figure. The figures are roughly twice the medians measured on one core of the project's build machine. Nothing in the reporter knows how fast the current machine is, so a slower host simply misses its budgets. My plan is to add a benchmark row that measures the machine rather than the program. Its CPU time in the same run is divided by a stored reference time from the original machine, and the time budgets are multiplied by that ratio. I clamp the factor at 1 so that a faster machine keeps the listed budgets instead of tightening them. Counters such as memory are left unscaled, because machine speed doesn't change them.

The header needs to declare the row's name, the reference constant, and the scale function, so the reporter and the benchmark registration agree on them. There are a few edge cases. The calibration row might be filtered out, might error, or might report zero CPU time. In each of these cases the scale should be 1, and the report should say that the row was not run. Finalize then prints a Machine line and shows both the listed and the scaled budget columns. Tests should pin down that the scale is 1 when the row took 0, and 1 when it ran faster than the reference. They should also check that the scale equals the exact ratio when the row ran slower, and that counter budgets ignore the scale.